The widget identifiers used throughout the game logic are bare numbered names like Button17, Panel12 or Label32, so code such as the talking and shop routines cannot be read without looking up which control each number means. Which button buys the gun, which panel holds the offers and which label is the second message line are all hidden behind numbers. Every widget should have a name that says what it is, used consistently in every file that refers to it, and the game must behave exactly as it does now.

In this file, talking to an opponent and running the wandering merchant's shop refer to controls only by numbered enum values. openShop fills the captions of Button17, Button18 and Button19 with the gun, lingerie and tear prices. It then shows Panel12, hides Panel9, and shows either Button17 or Button18 depending on the draw. buy writes its result into Label32 and Label33, reveals Label68 and Label69 after a tear purchase, and hides Button19 once the tear count reaches kTearCap. talkToOpponent writes into Label31 through Label33. None of these names tells the reader that Panel12 is the offer panel, Panel9 is the command bar, or Label31 to Label33 are the three message lines.

The cause is the enum W itself, which lists every widget under its numbered name. The only cure that helps every reader is to rename the enumerators. Comments beside each use would drift, and a second set of aliases would leave two names for every control. I keep the enum's order untouched, since its comment says the values follow the drawing order with each panel followed by its children. Other tables probably rely on those positions, so only the spelling of each value changes. In this file that gives BuyWaltherButton, BuyLingerieButton, BuyTearButton, OfferPanel, CommandPanel, MessageLine1 to MessageLine3, StatusTears and TearEntry.

Each new name has to match what the widget actually does, not just where it sits. Label68 is the tear's line on the status screen and Label69 is its entry in the item panel. The items code uses them the same way, as the status line and the entry of the tear good, so the two names must stay consistent between that file and this one. Button19 is also that good's merchant offer, which comes back after a tear is used, so it gets the same BuyTearButton name there.

The rename spreads well beyond this file. The enum declaration changes, and the header comment stops calling the window Form1. That entry becomes Window, and the item goods that use it as their "none" value for shelf and merchant need the same update, including their comparisons. The click bindings in the handler table need the new names, and so do every other module that touches the message lines or panels. Anything that refers to widgets by their textual name, such as the script driver or a table of names used for the real window, still needs a look. A mismatch there would compile cleanly but break at runtime.

The behaviour here must not change. Offers still show only the drawn choice of gun or lingerie beside the tear. A purchase without enough gold still writes PendingLine3 to the second line, clears the third, and leaves the shop open. A successful purchase still closes the offer panel and restores the command panel, and buyNothing does the same. I am only renaming, so every call keeps its arguments in the same order.

A test should pin down the visible outcome, not the names. After a talk with draw 0 the gun offer is visible and the lingerie offer hidden, and with draw 1 the reverse. Buying with too little gold leaves the offer panel showing. Buying a tear shows the status and item-panel tear lines, and reaching kTearCap hides the tear offer. Any existing script runs should produce the same transcripts as before.